When several intervals fall due in the same tick, they run in order of their ids, not in the order they fell due. So one that fell due earlier and clears another can fail to stop it. They should run in the order they fell due, with equal times in the order they were set.

Right now `takeDue` pops the heap, which yields entries by due time. It skips cleared or stale ones and collects the live ids. After rescheduling, it sorts the ids numerically. That final sort throws away the time order. If a later-set interval with a short period fell due before an older one, the older one runs first. If the earlier one clears the other, the clearing comes too late. The caller probably checks that each id is still live before running it, so the order it gets is what decides this.

I'll keep each entry's `at` with its id and sort the (at, id) pairs. Ties then go by id, which I take to follow the order of setting; that still needs a check. I could simply drop the sort and trust the heap's order. But how the heap breaks ties depends on its comparator, and an explicit sort keeps the result deterministic. Rescheduling still happens only after the queue is drained, so no interval comes up twice in a tick. A test should have a later-set interval fall due earlier and clear an older one in the same tick: the older one must not run. Intervals due at the same time should run in the order they were set.